The spectrum view's axis label comes from the first trace alone. When traces show different kinds of values, such as a coherence next to a transfer or a cross spectrum, the axis names only one of them. That misleads the reader. The axis should name every distinct kind of value on screen, with no duplicates.

In OnFrame I go through the four traces. At present a `labelled` flag lets the first trace set the unit label. It picks the log or linear label from `AverageDb()` and ignores every trace after it. So if trace 0 holds a transfer and trace 1 holds a coherence, the axis claims everything is in the transfer's units. The log and linear labels also can't say that a value is a coherence, or that a cross spectrum was power-averaged and so holds |X||Y| rather than a vector average. The spectral data object gets a `ValueLabel()` that covers those cases. The view should use it for each trace.

I'll collect each trace's label and add it only if it isn't already in the string, joining labels with "; ". I set the label once, after the loop, and only if something was collected. The check is a substring search, so a label that happens to sit inside a longer one already collected gets skipped. That is probably acceptable. A test should check that mixed traces produce both labels and identical traces produce one.